FASTA files compressed with bgzip cannot be used for region extraction today. The extraction path reads the file's bytes directly, and index offsets refer to uncompressed text, so offsets and bytes do not match. Fetching regions from a BGZF-compressed FASTA should give exactly what the same regions give from the uncompressed file, whether one region is asked for or a batch. Batches from a BED file are scattered across the genome, so they should not inflate the same blocks again and again. Decompressed text that holds a NUL byte should be refused with a clear error.

Right now `extract_into` sends a request to one of two places. With a mapping it goes to `extract_sequence_from_mmap`. With only a descriptor it goes to `extract_sequence_from_file_optimized`. `extraction_capacity` also sizes its window from `src.map->size()` or the file. Both treat the file's bytes as the FASTA text. For a BGZF file, the `.fai` offsets count positions in the decompressed stream, so reading the mapping at those offsets returns compressed bytes. The engine now opens a `BgzfFile` and stores it on the `Source`. This file needs a third route that reads uncompressed bytes through that object, and it must be checked before the map route.

The new reader keeps the same window logic as the map path. That means the `empty_request` and `capacity` checks, `first_byte`, the `begin < size` test and `window_end`, all against `file.size()`. The difference is how bytes arrive. If a worker has a cursor and the window is no longer than a 4 MiB piece, I read a view through the cursor. That way nearby regions probably reuse the block it already holds. Otherwise I loop in pieces of up to 4 MiB. The buffer is a 16384-byte stack array when the piece fits, and a heap buffer otherwise. I use `read_parallel` only when `may_use_pool` is set and the piece is at least 1 MiB, and plain `read` in all other cases. A read that returns zero ends the loop instead of spinning. `copy_bases` already reports high bits in `seen` and NULs in `nul`. A NUL becomes an I/O error naming the path, and `ascii` is set as on the other routes. `extraction_capacity` gets a matching BGZF branch so callers size buffers against the uncompressed length.

For batches, the incremental publish model is wrong for compressed input. Items start as soon as they are planned and are split across workers in input order. With a BED file, neighbouring items land in different blocks, and each worker would inflate blocks again and again. I could give each worker a block cache, but ordering the work is cheaper and more predictable. So a BGZF batch publishes nothing early. At finish, the regions are sorted by their uncompressed starting offset, using `region_position`, and then split across workers. Each worker creates its own `BgzfCursor` and a local copy of `Source` with that cursor and `may_use_pool` cleared. Workers already run on the pool, so they probably should not hand nested inflation back to it. For plain files, `run_regions` is just `run_parallel` over the items in order, with behaviour as before.

Edge cases: `region_position` returns `UINT64_MAX` when the entry has no `lenc`, when `p` is zero, or when `first_byte` fails. Such items sort to the end. `stable_sort` keeps equal offsets in input order. Allocating the `where` and `order` vectors can throw, and I turn `std::bad_alloc` into `JobStatus::NoMemory` instead of letting it escape. Results are still written into each item's own slot, and the first failure is still chosen by the smallest input index under the mutex. Sorting therefore does not change what the caller sees.

Other places need changes too. `Source` needs `bgzf`, `cursor` and `may_use_pool` fields. `BatchFetch::extract` must take an index and a `Source`, so a per-worker source can be passed in. `publish` must skip early work for BGZF, and `run_to_end` must call `finish_published` and then `run_regions`. Engine opening must detect BGZF and load or build the block table.

Tests should check that a bgzipped FASTA returns the same bytes as the plain file. They should cover a region inside one block, one crossing block boundaries, and one longer than 4 MiB. They should also cover a region past the end, a decompressed NUL that produces the error, and a scattered BED batch whose outputs and first reported failure come back in input order.